After practising a line from the end-of-song review, pressing stop returns to the review, but behind it the singing stage has already been torn down. When the review is then closed, the stop button is gone, so there is no way back to the song list. Stopping a practice should return to the review over the stage where the song ended, so that closing the review still leaves stop, and stop leads to the list.

In CQuorvelDlg::OnStopSinging, the m_bPractising branch ends the session, clears the flag, and hides the practice panel. It also calls ShowSingingScreen(false) and SetCaption(true) before showing and raising m_pReviewPage. Those two calls take down the stage the review sat over, and with it the stop button. Once the user closes the review, nothing on screen leads back to the list. I will drop those two calls. The singing screen then stays up under the review, as it was when the song first ended, and the existing stop-button path handles the return to the list. I prefer this to adding a separate "back to list" control or making the review's close also switch screens, because stop already does that job from the post-song stage.

The review test needs to cover this. After the practice ends, it checks that the page is visible, the practice panel is hidden, and ids::kStopButton is still visible. At the end, the test hides the history page and clicks the page's "reviewBack" button. It then expects the page to be hidden and the stop button still visible, and it clicks stop and expects ids::kSongList to be shown.